Writing the packer's outputs can damage things that are not ordinary output files. If an output path names a folder, a link, a device or a FIFO, the writer still tries to put a file in its place. It also always stages data at "<output>.partial". A file already at that name gets overwritten and then deleted, and a link there is followed. Outputs should only ever replace regular files, or be created where nothing exists. The refusal should point people to `uninstpack check` for validation without writing. Staging must never touch anything that already exists.

Today WriteFilesReplacing stages every file first and then swaps them in. For each output, WriteTemporary opens path + ".partial" with OpenFile in "wb" mode, writes the bytes with fwrite, flushes and closes. WriteFilesReplacing then calls ReplaceFile from that fixed name onto the real path and removes the temporary afterwards. Nothing looks at what the output path currently is. Nothing checks whether the ".partial" name is already in use.

That gives two problems. First, "wb" creates or truncates, and it follows a link. Any existing "X.partial", whether someone's file or a link pointing elsewhere, gets clobbered, and the cleanup RemoveFile then deletes it. Second, the final rename is attempted whatever sits at the destination, so a folder, link, device or FIFO at an output path is treated as fair game. I want both fixed without giving up the write-everything-then-rename shape, which keeps a failed run from leaving a mix of old and new outputs.

For the destination, I add a check that runs over all files before anything is written. On POSIX, lstat tells a link, a folder, a regular file or anything else apart. On Windows I open with OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way a link is not followed and a folder can be opened just to inspect it. A non-disk file type is a device or pipe, and the reparse-point and directory attributes give the rest. A path that cannot be opened or stat'ed counts as absent, so a fresh output is still allowed. The refusal message names what the path is and points to 'uninstpack check' as the way to validate without writing.

For staging, I stop reusing fopen and create the temporary exclusively. That means open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX, and CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT on Windows. Both write in a loop: POSIX handles short writes, and Windows uses chunks of at most 1 << 20 bytes. A failed close also counts as failure. The function reports whether the name was already taken (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS). Retrying with a fresh name is the reason it is separate from the write itself.

WriteTemporary then tries ".partial", ".partial1" and onward, up to 100 attempts, and records the name it used. If a write fails after we created the file, it removes that file. It never removes a name that was taken, because that file belongs to someone else. If every name is taken, the error says so. ENOENT and ERROR_PATH_NOT_FOUND become "its folder does not exist", which reads better than a raw errno string. WriteFilesReplacing has to keep a vector of the chosen temporary names and use it for the rename and the cleanup instead of rebuilding path + ".partial". The includes need <algorithm> for std::min and <fcntl.h> for open. The check-then-write order still leaves a small window in which the destination could change, but the exclusive create holds regardless.

Tests should cover several cases. An output that is a folder, a symlink or a FIFO is refused, and no temporary is left behind. When a regular file already sits at "X.partial", it survives untouched and "X.partial1" is used and cleaned up. A symlink at "X.partial" is neither followed nor removed. A missing parent folder gives the "its folder does not exist" reason. A refusal on the second of several outputs writes nothing at all. Normal replacement of an existing regular file still works.